The window-dragging code does not follow the project's naming convention. Its members carry a trailing underscore (window_, handles_, dragging_ and so on), while the rest of the code base is moving to an m_ prefix for members and lower camel case for functions. The mix makes the sources harder to read and review. The wanted outcome is that the dragger's members follow the same convention as the widget that uses it, with no change in behaviour: the same handles, background setting, grab offset and edge snapping as today.

The dragger installs an event filter on its window and reacts only to events on that window. On a press or double-click it checks startsDrag, which looks up the child under the point with childAt. A hit child starts a drag only if it is a registered handle. An empty spot starts one when backgroundDrags_ is set. The filter records the grab offset from the window's frame geometry. On a move it places the window at the cursor minus that offset, passing the target through the optional adjust callback first. A move with no buttons held, or a release with no buttons left, ends the drag. All of this is sound. The only problem is naming: window_, handles_, backgroundDrags_, dragging_ and grabOffset_ clash with the m_ style now being adopted across the project.

I rename the five members to m_window, m_handles, m_backgroundDrags, m_dragging and m_grabOffset. The renames go into both the header declarations and the inline setBackgroundDrags. The public surface keeps its names: addHandle, setBackgroundDrags and the adjust member are already lower camel case, and the widget calls them. Renaming adjust to m_adjust would break that caller for no gain, because it is a public hook and not private state. The caller is also being converted in the same sweep. Its dragger_ becomes m_dragger, and its free functions and methods move to lower camel case.

No logic moves, so the conditions stay exactly as written: the MouseMove check on Qt::NoButton, the release check, and the early return when a drag is already running. Any existing drag tests should pass untouched. A test that helps pin this down presses on a handle and then on the background with background drags switched off, and checks that only the first one moves the window.